Bill items and quota items each repeat the same set of accessors for number, name, unit, quantity, formula, notes, position and the calculation-error flag. Each item also finds its ancestors by a hard-coded number of steps up the tree. Keeping the two copies in step is error-prone, and any change in tree depth silently breaks the lookups. I want both items to share one definition of their common quantity fields. Ancestor lookups should follow from each node's place in the tree. A calculation walk that works out a quota item's lines itself should still be able to run the quota item's own start and finish steps.

Today TDEItem derives directly from TQNXmlNode and declares its own BH, MC, DW, SL, GS, BZ, BW and IsCalcError getters and setters, each a thin wrapper over prop:: helpers. TQDItem carries an almost identical block. Both also have GetParser and Evaluate, and GetDXGCItem is a plain non-virtual method on each. Ancestors are found with calls like ancestor<TQDItem>(2) and ancestor<TFBItem>(4), so every class encodes its distance to each kind of ancestor as a literal.

My plan is to move the duplicated fields into one shared base that both item classes derive from, and to make GetDXGCItem an override there. That way shared code can reach the project item, and with it the evaluator, without knowing the concrete class. The alternative the code suggests is to keep copying the block, or to generate it with a macro. A base class keeps a single definition and gives callers one type to work with when they need a quantity item in general. The item-specific parts stay in each class: DEType, DEK, MCBZ and the expanded flag on the quota item, and MCBZ as a no-op on the bill item. RealSL also stays, because each computes it differently. Once nothing refers to TMathParser, its forward declaration can go.

For the ancestor lookups, I give each class a Level constant: bill list 5, bill item 6, quota list 7, quota item 8. The ancestor helper can then probably compute the distance from the two levels instead of taking a literal. These values agree with the old literals. For example, a quota item at 8 reached its bill item at 6 with 2 steps and its list at 7 with 1. So the lookups should return exactly what they did before. I still need to check how the helper behaves for a detached node, and it should give null there as before.

DEGS does not change any state, so I make it const. To do that it must stop calling the non-const GetGSList and look the line list up through the const path. Removing Evaluate and GetParser means every caller needs a look. The replacement is probably the project item's evaluator, which now returns an Expected result instead of a value plus a failed flag.

Some walks calculate a quota item's lines themselves, one line at a time. These still need the quota item's setup and its final store of SL. I split CalculateIn's two ends into beginCalculation(project) and finishCalculation(project, sum), where sum is the lines' quantities as they read. CalculateIn itself stays the whole calculation. Whatever finishCalculation does with a typed quantity must match CalculateIn, so that a kept typed quantity still wins over the sum.

Tests should check several things. The shared accessors read and write the same attributes as before on both items. Each ancestor lookup returns the right node and returns null for detached items. DEGS gives the same text through a const reference. And calling beginCalculation, calculating the lines, then finishCalculation with their sum leaves SL and the error flag identical to CalculateIn, both with and without a typed quantity.